The on-grid output chart action is registered under the misspelled name "ActShowEnergyYiledChart". Anyone who looks it up by name has to repeat the typo. It should be named "ActShowEnergyYieldChart" everywhere it is created, bound to a button, or looked up, and the chart-action test should use the corrected name.

Today the chart action for the on-grid output trend chart (上网电量趋势图) carries the name "ActShowEnergyYiledChart". That typo is duplicated in separate tables: the main window's kChartActions list and the left panel's kButtons list. The chart-action test's data row also uses it. I am moving those scattered tables into one shared navigation module that both the main window and the left panel include, and this is a good moment to fix the spelling once, at the single definition.

In the test data I only change the action name in the "on-grid output" row. The other columns stay as they are: the flag, the expected caption, and the count of 1. The test should pin down that looking up "ActShowEnergyYieldChart" finds an action, and that triggering it draws and shows the trend chart. Any remaining lookups by the old spelling elsewhere still need a search, because they would now fail silently.